The player desktop tests serve their movies through a separate, Qt-based movie server. That means two test HTTP servers exist side by side, and the tests have to convert every movie to QByteArray. The shared test server should be able to serve fixed files by path, keep serving while a test runs, and report which paths were asked for. That would let the player and preview tests use it directly.

Today TestServer is built either from a Script or from a Handler, with optional PEM certificate and key for TLS, and it records every request in requests_ under mutex_. The player tests need something simpler. They want a registry of paths, each answering with a whole 200 response, where any other path gets a 404. Paths should be registrable after the server has started, and they want the plain list of request targets so they can compare against a vector of strings. I am adding a default constructor that installs its own handler, plus Put and Targets.

Put builds the full Response once, with the Content-Type header defaulting to application/x-shockwave-flash, and stores it in puts_ under mutex_. The handler copies the stored answer out while holding the lock and sends it after the lock is released. Put takes a string_view, so bodies with embedded NULs pass through with the literal "sv" suffix. The handler falls back to the 404 whenever the stored answer is empty, but stored answers are never empty because they always carry a status line. The callers switch includes to PlayerTestSupport.h, drop their Bytes helper, and expect Targets to equal exactly the fetched paths.